The weak-key analysis window loads the user's entire key-statistics file every time it opens or changes range, even though the default range only needs the last ten sessions. For a long typing history this cost keeps growing. Short ranges should stay quick however large the history gets, and they must still show exactly the same sessions and figures as reading the whole file.

Today `TWeakKeys::load` does `loadStringFromFile` on the .kst file, parses all of it with `readKeyStats`, and only then filters by layout with `sessionsTypedIn`. The parse is linear in the history, so the default last-10 range pays for every session ever recorded. I want a reader, `readLastKeyStats(path, last)`, that works backwards from the end of the file until it has `last` records, and that the window uses for its range. A `last` of 0 should mean every session. Kana and romaji sessions share one file, so the tail may hold too few of the current layout's sessions. In that case the dialog falls back to reading the whole file. That is simpler than reading backwards again in the hope of collecting enough.

The tricky part is matching `readKeyStats` exactly. Lines end in CRLF. A crash can leave a damaged line followed by a run of NUL bytes, and those must be skipped and never counted towards `last`. A request larger than the file holds returns everything, and a missing file returns an empty list.

The test writes 60 sessions with a damaged NUL-padded line near the end. It checks that the last 10, 50, 0 and 100 give the right count and end at the right sessions, compared against `readKeyStats`. A benchmark over 10,000 and 100,000 lines shows whether the cost stays flat.